The startup tests cover two closely related cases separately. In one, bytes left in the port by another program's data call must not be taken as the device's answer. In the other, a port reopened at a rate the device does not take must search afresh. Each test boots a device and waits for it on its own, so the suite does twice the setup for one situation. I want a single test that closes the port on a 9600-baud device, leaves those stale bytes waiting, and reopens it at 19200. It should still prove both points.

There are two tests today. OldBytesInThePortAreNoAnswer boots a tc35 and waits until it is answering. It then stops the port, injects a garbled tail ending in NO CARRIER, clears what was received and restarts the port. It checks that the first thing received is the echoed AT followed by OK, and that the device is answering. AReopenedPortSearchesAfresh sets up an m20 with a PIN and confirmation answers, and starts it. It sets the port to 19200, stops and restarts it, and waits until an AT command appears in the transcript after the restart. Finally it checks that the rate settled back at 9600. Both start from a found device and a closed-then-reopened port, so one device run can carry both checks.

I'll keep the m20 setup, because the rate-mismatch case needs a device fixed at 9600 and that setup already gives it. After waitStarted I stop the port and inject the same stale bytes. Then I wait until the simulator's transcript shows NO CARRIER sent, so the bytes are really waiting before anything reads them. I clear received, and only then switch the port to 19200 and start it again. The order matters. The stale bytes go in while the port is closed. The rate is set just before reopening so the search begins from the wrong rate.

For the assertions I take the stronger check from the stale-byte test. I wait for OK in what was received, then require that it begins exactly with the echoed AT and OK. If the leftover bytes or NO CARRIER were taken as an answer, or showed up ahead of the probe, that position would not be zero. The final 9600 rate check stays. It shows the search started afresh and found the device at its rate. Together these replace the old transcript scan for an AT after the restart.

What I give up is the tc35 profile and the separate isAnswering check. The received-bytes check is a more direct proof that the probe got its answer, so I think that is acceptable. The new name should say both things the test covers, and the comment should describe the combined scenario.